The command-line convert command can only produce PSQ files, and it writes each clip path exactly as this machine sees it. Stations that edit in Premiere Pro, DaVinci Resolve, Avid, Shotcut or Kdenlive need Final Cut Pro 7 XML, EDL CMX 3600 or MLT instead. Their clips usually sit under a different path too, such as a drive letter or a network share. The command line should offer the same formats and path substitution as the program, through `--format` and `--map`. Without `--map` it should use the pairs saved in the program, so scripted conversions open correctly on the editing station.

Today the convert tests in this file drive `convert` with only `--source`, `--separator` and `--type`. Every expected name ends in `.psq`, and the PSQ `fname=` line holds the clip's local path. The `Case` struct in the naming test has rows, the save-as name, separator arguments and expected names, and nothing that could pick an output kind. The GUI side is gaining a save-dialog filter choice and a stored `PathMap` setting. The CLI has no way to reach either, so these tests need to cover the new options as well as the updated help text.

I'll add a `format` list to `Case`, defaulting to empty and appended after the separators. Existing cases then stay untouched. Two new cases pin the naming rule from the help text. With `--format edl`, save-as `Day1.psq` and two separators, the result is `Day1^.День1.К1.edl`: the prefix is still cut at `.psq`, and the extension follows the format. With `--format=xml`, the name `День1.xml` and no separators, the prefix is cut at the format's own extension and the file stays `День1.xml`, not `День1.xml.xml`. That second case also covers the `=` spelling of the option.

For paths, one test loops over psq, xml, edl and mlt. It passes a non-matching pair `/nowhere=X:` before the real `m_clips=E:\ролики`, which shows that a non-matching pair is skipped harmlessly. The expectations differ by format. PSQ is cp1251 with doubled backslashes in the `fname=` line. XML carries a `file://localhost/E:/` pathurl with the Cyrillic percent-encoded as UTF-8. EDL and MLT simply contain the mapped path as UTF-8 text. The same test then writes a stored `PathMap` to `\\srv\efir` through `SettingsStore` and checks that a run without `--map` uses it in the EDL `* SOURCE FILE:` line. A third run passes `--map /x=/y` and expects the original local path. That confirms `--map` replaces the stored pairs rather than adding to them, which is the rule I want the help to promise. The file therefore needs to include `sequence/pathmap.h`.

There is an encoding edge case. PSQ is cp1251, so a clip named with a character outside it, here U+4E2D, can't be written. I'll check that PSQ conversion exits with 1 and names `U+4E2D` in the error output. Nothing may land in the output directory, consistent with the all-or-nothing rule. The same schedule converted to xml succeeds and percent-encodes the character, so the failure is tied to PSQ alone and doesn't block the other formats.

Argument validation belongs in the exit-with-two table, whose snapshot proves nothing on disk changes. Uppercase `EDL` is rejected, matching how `--type .mxf` is rejected, so the format value is exact and lowercase. A `--map` without `=` (`/mnt`) is rejected. So is one with an empty left side (`=E:`), because a pair splits at the first `=` and needs a non-empty starting path.

Last, the help check confirms that `--format psq|xml|edl|mlt` appears in convert's help and not in check's. That keeps the options scoped to the command that writes files. The existing `--source` and usage-prefix checks stay as they are.